The benchmark suite measures the whole sync cycle but says nothing about how expensive it is to work out a flat's keys, which the sync does for every listing it stores. We want a benchmark for that key computation on its own. It should run over a feed-sized batch of listings in two forms: ordinary Latin and Cyrillic text, and text containing non-breaking spaces and full-width digits that has to take the general normalisation path. It should report throughput per listing, so regressions in either path show up.

Right now the benchmarks only time BM_WholeCycle, where the key computation is buried under network, database and history work. Whatever key derivation costs per listing, and whatever gap there is between the common text and the unusual Unicode text, is invisible there. I want a separate microbenchmark that calls flatkey::keys directly with the address, rooms, floor and contact of a listing. That means including store/flatkey.h, and <vector> for the listing and output buffers.

I build offersPerSearch listings so the batch matches the feed the whole-cycle benchmark uses. The values vary with the offer index: the house number, rooms, floor out of 9, and a phone-like contact. Argument 0 keeps ordinary spaces and ASCII digits. Argument 1 replaces the spaces in the address with QChar::Nbsp and writes the floor with full-width digits (starting at 0xFF11 and using the full-width slash) so the general path has to normalise them. The listings are built before the timed loop, so only key derivation is measured. The keys vector is reused across calls so allocation stays outside the measurement as far as flatkey::keys lets it, and DoNotOptimize on its data keeps the result from being discarded.

SetItemsProcessed reports listings per second, and microsecond units suit the batch size. This is a measurement, not a correctness check. A test that both forms produce the same keys would belong with flatkey's own tests, which probably still need a look.